Several test sources are hand-formatted and don't follow the project's formatting conventions. Namespace braces sit on the same line, some long rule strings run past the column limit, one case table packs several entries per line, and trailing comments are padded to line up. Running the formatter over these files would therefore produce a large diff. I want the tests brought in line with the formatting the rest of the code uses, so that a formatter pass leaves them untouched. Test behaviour and expectations must not change, and there should be no noisy whitespace churn in later reviews.

These rule-element tests build trees from XML text and check what they evaluate to. They work. The problem is layout only. The anonymous namespace opens with the brace on the same line as `namespace`, while the project's style seems to want it on its own line. A few `ComponentRule` literals in `EvaluatesTreesBuiltFromText` run past the column limit. The `cases` table in `ParsesTheIndexAsADecimalPrefix` is laid out by hand as a grid, several entries per line with aligned padding. Some trailing comments in `ComparisonRuleComparesOneVersionPartByteWise` carry extra spaces so they line up. The continuation of the `outer` declaration in `CurrentRuleNeverOutlivesTheRule` breaks inside the argument list rather than after the `=`.

The cause is that these files were written by hand, or under looser settings, and were never passed through the formatter. Fixing only the lines that happen to bother me would leave the rest still drifting. The reliable approach is to let the formatter's own output decide every line, in this file and in the sibling test and benchmark sources that have the same issues. Some lines elsewhere get joined rather than split, and a chained ternary gets its operands aligned. That confirms I am following the tool and not my own taste. Hand-tweaking just this file would probably leave those other files failing a format check.

Splitting string literals is the one place where a formatting change could quietly alter test data. Adjacent literals concatenate, so breaking `"...<ComponentType "` and `"value=\"BIOS\"/></ComponentRule>"` keeps exactly the same text. This holds only if the space stays at the end of the first piece. I have to check that every break keeps each character, escaped quote and space exactly where it was. The later `Device` overwrite case already concatenates literals this way, so the pattern is familiar.

Reflowing the `cases` table to one entry per line moves no values. The entries still pair "7" with 7 and "0x10" with 0, and the two overflow rows still expect 2147483647 and -2147483647 - 1. The order also stays the same, so a `SCOPED_TRACE` failure still names the same text. Narrowing the trailing comments changes only the spaces before `//`. The comments still mark the same rows: "too few tokens", "no Package version" and "first matching token".

Nothing else depends on these lines. The edits are local to test and benchmark sources, with no header or production code involved. No build setting needs to change.

For verification, the test suite should compile and pass with the same results as before, since no expectation moves. The stronger check is that running the formatter again over these files changes nothing. That is what keeps future diffs free of whitespace noise. While checking the split literals, I will also confirm that the same cases still pass and fail exactly as before. If a literal had been broken wrongly, the matching case would start to disagree.